The virtual frame window opens wherever the window system puts it. On small screens, down to 1024 x 768, it can hang partly off the screen or cover the main window. Users need it to open whole on the screen: beside the main window when there is room, otherwise pushed against the screen's right edge. It should also follow the main window's vertical position.

The window is a plain top-level window with no placement of its own, so where it appears depends on the window manager. I'm adding a free placement function, PlaceBeside. It takes the main window's frame rectangle, the tool's framed size and the screen's available area. Keeping it free of any widget lets me test the arithmetic without showing real windows. The rule: put the tool 8 pixels to the right of the main frame's right edge. Clamp x so the tool's right edge stays inside the available area, then so its left edge stays inside too. Take y from the main window's top, no higher than the available top. Clamp it so the tool's bottom stays on screen, then clamp again to the top. That order means a tool larger than the screen shows its top-left corner, not its bottom-right. A showing helper calls this with the real frame size once the window manager has framed the window.

The test should pin down several cases with a 1006x713 main window and a 645x496 tool. On 1920 and 1680 wide screens the tool sits at x 1014, beside the main window. On 1366 and 1024 wide screens it is pushed left against the right edge, to 721 and 379. A panel along the top moves y down to 24. A 600x400 screen gives (0,0). Moving the main window down by 100 keeps the tool level with it. Moving it down by 700 clamps the tool's y to 584, so it still fits on a 1080-high screen.